The fuzz target wrongly reports unexpected files in the data directory when an accepted project id has blanks or control bytes at its ends. The store trims those when it names files. The check should accept files under the names the store actually writes, so real regressions stand out from these false alarms.

Right now the harness builds its allowed set of file names by appending kMainFileExtension and kMemberFileExtension directly to each returned id. Then it compares that set against a snapshot of DataDir(). The store does not necessarily name files that way. ProjectFilePath gives the real path, and an id offered with leading or trailing blanks or control bytes probably comes out with those bytes stripped from the filename. The raw concatenation then never matches, and a legitimately written file looks foreign.

The fix is to derive the allowed names from ProjectFilePath itself and take filename().string() for each extension. That keeps the harness in step with the store's naming rules instead of duplicating them. Dereferencing the optional is fine here, because the first line of the loop body already asserts has_value() for the main extension. I should confirm the member extension cannot yield nullopt where the main one succeeds. A comment should explain why the raw id is not used.